When the editor saves JSON, float fields such as opacity, volume, transform scale and particle settings come out as long widened doubles like 0.30000001192092896. This happens even when nothing was edited. Saved files should keep the short values people typed, and unchanged numbers should stay exactly as written, so that diffs stay clean.

Today every writer casts a float to double and stores it. Transform::ToJson calls SetDouble, WriteSprite replaces "opacity", SoundSet overwrites "volume", and ParticleSettingsDocument adds static_cast<double>. A float such as 0.3 widens to a double whose shortest form is 0.30000001192092896, and that is what rapidjson prints. Every save rewrites such numbers even when the user changed nothing. I want two things in the JSON writing helpers. The first turns a float into the double whose decimal form is shortest: std::to_chars on the float gives its shortest round-trip digits, and from_chars parses those back into a double. The second writes a float into an existing value only when the value is not a number or no longer narrows to the same float. That keeps what the file already holds, 0.3 or 3 alike. If either conversion fails, or the parsed double does not narrow back to the float, I fall back to plain widening.

Each caller then has to switch to these helpers. In the same spirit, SoundSet's string and loop members should be rewritten only when they actually differ. Tests should check that 0.3f saves as 0.3, that an unchanged value keeps its text, including an integer form, that a non-number member is replaced, and that the value still reads back as the same float.